The worked solution for a linear Diophantine equation ax + by = c reads like scratch notes rather than a textbook answer. The equations are not numbered. The subtraction step is only announced as "辺々引いて". The step from coprimality to the general solution is asserted in one breath. The final answer is split over two lines. Please make the working read as a Japanese high-school solution would: number the original equation and the particular solution, subtract one from the other explicitly, argue that one side is a multiple, and end on a single line "x = …, y = … (n は整数)". The working must also cover c = 0 properly, including the one-solution mode.

Today the general-solution working for Hutei(29, 11, 5, true, true) starts straight with the Euclidean divisions. It back-substitutes, scales by c, and then says "辺々引いて 29(x + 15) = −11(y − 40)". Next it says "互いに素なので x + 15 = 11n, y − 40 = −29n (n は整数)". It ends with "x = 11n − 15" and "y = −29n + 40" on separate lines. The ZeroA case ends the same way, with "x = n" and "y = 3" apart. The two equations being subtracted are never named, so "辺々引いて" has nothing to point to. The jump to the parametrisation skips the actual argument, which is that coprimality forces one factor to be a multiple.

I want the stated problem to open the working, labelled ①. The scaled particular solution, or the plain "よって …" line when k is 1, gets ②. The subtraction then reads "① − ② より 29(x + 15) + 11(y − 40) = 0", followed by "すなわち 29(x + 15) = −11(y − 40) …③". When a common factor exists, ③ goes on the line after dividing by the gcd instead: "両辺を 2 で割って …". After that comes "… は互いに素であるから x + 15 は 11 の倍数である". Then "よって x + 15 = 11n とおくと ③より y − 40 = −29n". The last line joins both answers with a comma and "(n は整数)". The writer side needs a numbered-equation step, the label on the scale-up and shift lines, and a one-line every-solution form. I keep the board's answer value the same and only change how the working's last line presents it. That is why the tests should compare against a composition of HuteiAnswer rather than a new answer shape.

The edge cases drive the new rows. For c = 0 there is no particular solution to subtract, so ① itself is the equation the multiples are read from. It goes "6x + 4y = 0 より 6x = −4y", then a division by 2 labelled ①, then the multiple argument directly. In one-solution mode with c = 0, the working should simply try x = 0, y = 0 and state it. Signs need care. With a negative a the equation should be moved round, as in "3(x + 14) = 5(y + 7) …③". With a negative b the substitution gets a negative multiplier, as in "x − 2 = −5n". In minus mode the subtraction line keeps its minus: "3(x − 2) − 5(y − 1) = 0". When the reduced quotient is 1 there is no multiple to argue, and the line becomes "x = n とおくと". When the coefficient on x is 1, the multiple claim is read from ③ directly. A shifted solution passed to HuteiWorking must still carry its ② label.

I considered leaving the tests checking HuteiAnswer and only updating the literal rows. However, the sweep tests HuteiEndsInTheBoardAnswer, HuteiAbridgedWhereLong and HuteiBeyondTheLimitOfAnAnswer all assert that the working ends in the answer. With the combined final line, those assertions have to compare against the one-line form for general solutions. For a single solution the last line stays the plain answer. So I add a small test helper that builds that row from HuteiAnswer's two parts, a Punct comma and the Word "(n は整数)". It mirrors the production construction, and the sweeps catch any drift between the two.

The full-text rows should pin the coprime case, a common-factor case and both c = 0 modes end to end. ZeroA also changes to its one-line ending. The single-line checks cover the labels on the scaled and shifted lines, the "すなわち" moved-round form, and the negative-b substitution. They also cover minus-mode subtraction, quotient one and coefficient one. The existing GcdDividesC and NegativeA expectations gain their ③ and ② labels.

The ZeroBOneSolution, GcdDoesNotDivideC and OneDividesTheOther rows are not touched. Whether the no-solution path should also number its equation still needs a look, but its ending "整数解はありません" stays as the sweep expects.